The FileBytes header, and the platform and text code around it, mixes naming styles. Constants carry a k prefix (kPadding, kMapThreshold, kLineScanPadding) and accessors are lower-case (data, size, capacity, readLine, atEnd), while other members such as SetSize, Start and LoadBlock are PascalCase. Constants and member functions should all follow the PascalCase convention so the API reads consistently, and every caller should build.

Right now FileBytes exposes kPadding, which is set from text::kLineScanPadding, and kMapThreshold, which is 8 MiB. Its accessors are data() (a const and a non-const overload), size() and capacity(). SetSize sits next to them and is already PascalCase. The same split shows up in LineScan, which has atEnd, readLine, lastLineChars, readAllLines, encoding and sawStrayBytes next to Start and Clear, and in LineFileReader, which has open, openPart and close. I want one rule for all of it: PascalCase for constants and member functions, no k prefix. The behaviour stays exactly the same. This is a rename only, and both values are kept.

There are a few edge cases. LineScan::encoding() can't just become Encoding(), because that would clash with the Encoding type, so I'm calling it TextEncoding(). The renamed Padding constant still has to come from text::LineScanPadding, so both renames have to land together. The comments that mention the old names, such as the MapThreshold note and the REQUIRES on SetSize, need rewording to match. Other callers need updating too: the FileBytes constructor and SetSize, LineFileReader's chunk constants and its reads, and HalfScanner and PartBoundary. Any remaining uses elsewhere probably need a grep. Tests mainly need to still compile against the new names. Beyond that, they should confirm that the padding after SetSize is still zeroed and that the heap versus map choice still happens at the same threshold.